Header parsing writes every dump's header values into a single process-wide state. Because of this, two dumps cannot be parsed at the same time without overwriting each other's user ID, flight lengths and other values, and every test and the fuzzer must reset that shared state first. Each caller should own the header values it parses, so that parses of different dumps stay independent and can run concurrently.

Today ParseHeaderLine takes only the line. For a valid line it splits the body and hands the fields to storeFields, which fills a file-local gHeaderState, and callers read that state back through headerState(). The first-line check and ReadUserId read userID from it. The expansion's parseHeader fills it line by line. The tests and the fuzzer reset it by assigning a fresh HeaderState. The value is hidden global mutable state. Concurrent parses race on it, and stale values can leak from one dump into the next.

A lock around the global would keep the single-state design but would still serialise callers and keep the reset-before-use chore. I would rather pass a HeaderState& into ParseHeaderLine and remove both the global and its accessor. CheckFirstLine, ReadUserId and parseHeader then take the state from their caller. The C exports probably keep one shared instance of their own, and that still needs a look. Validation itself does not change: an invalid line must still store nothing into the given state. Tests should give each case its own state and check that values land in that object. The fuzzer should use a local state.